The package writer accepts dialog templates that the installer can walk but cannot turn into a usable dialog. Examples are a control of a class nobody registers, or a directory page with no folder field. Such a package builds without complaint and fails only when someone runs it. The build should refuse these templates and write nothing. The error should name the template, its resource id and the offending control. This applies to hand-built .res files and to .rc copies compiled by windres. The writer's test fixtures must still pass under these checks.

The writer tests build a tiny .res file with `TinyTemplatesRes`. It holds eight WS_CHILD dialogs, ids 100 to 107, each with zero items and its id stored in x so the templates can be told apart. Once the writer checks that each template carries the controls the installer relies on, these empty dialogs will be rejected. Those controls are Next, Cancel, Back and the page placeholder in the frame templates 0 and 1, folder field 1004 in template 2, and main text 1000 in templates 3 and 6. Every test that uses the fixture would then fail. The fixture also gives no way to slip one bad template in among good ones, which the new refusal test needs.

So I make each template from `NeededControlIds(id - 100)` and write it with `DialogWriter` instead of pushing words by hand. It gets one static per needed id, with the item count set to match. Menu and class are none and the title is empty. I keep the WS_CHILD style, the id in x and the 10,10,10 extents so the fixture still behaves as before. The alternative was a second, separate fixture for bad cases. Instead I give `TinyTemplatesRes` two optional parameters, `replaced` and `replacement`. The default of 8 matches no template, so existing callers are unaffected. The test can then drop a welcome page with a "NoSuchClass" control at number 5, or a directory page lacking 1004 at number 2. `template_builder.h` has to be included for the writer and the control ids.

The tests should pin the exact error text. It includes the manifest line, the res path, the template number and resource id, and the control, with its item position when the template has it. They should also check that SETUP.EXE is not created.